The wallpaper tests build their sample bitmap files by hand. They fill in BITMAPFILEHEADER and BITMAPINFOHEADER fields and poke colour bytes straight into a buffer. Other tests need similar bitmap files, so this logic is duplicated and easy to get subtly wrong. Test bitmaps should come from one shared helper. This test's writeBitmap should produce an equivalent 8×8 24-bit red-tinted file through that helper.

Right now writeBitmap assembles an 8×8, 24-bit bitmap in memory. It sets the info header, computes bfOffBits and bfSize, copies both headers into a byte vector, and then, for each 3-byte pixel, writes `red` into the third byte of the triple (the red channel in BGR order). After that it writes the buffer to a file opened with CreateFileW. That hand-rolled layout duplicates knowledge that a shared test-support bitmap builder can own. The builder would also handle row padding, which this code never has to deal with only because 8×3 bytes is already a multiple of four. I'm moving the construction to a builder in tests/support/bitmap_files.h and calling it as BitmapFile(24, 8, 8).fill(...).bytes(). The file-writing part stays as it is, since only the byte source changes.

The detail that matters is the colour encoding passed to fill. I'm assuming it takes a 0xRRGGBB-style value, so I shift `red` left by 16 after widening to std::uint32_t. That needs <cstdint>. The widening also avoids shifting a BYTE promoted to int, which is fine here but clearer explicit. I should confirm the builder stores the red component in the same byte position the old loop used, or the pixel contents will change. The return type is probably std::string, so the WriteFile call must use bytes.data() and bytes.size() rather than vector members. The existing readBitmap checks, plus any test comparing colours, should confirm the resulting file is still a valid 24-bit 8×8 image with the expected red value. The <cstring> and <vector> includes may no longer be needed here, which is worth a look.